When a stop is requested, the client closes the connection after kFechaParada seconds even if the server has already answered the cancel and is recording the stop and rolling back. That cuts off a server that is cooperating. Only a server that does not answer should be cut off early. A responsive one should get the full stop bound.

LimitaParada takes the time since the stop signal. Past kLimiteParada it calls _exit with the status. Past kFechaParada, if parada_fechou is not yet set and e.ultima is present, it sets the flag, warns that the server has not answered for kFechaParada seconds, and closes the attachment. That condition says nothing about whether the server answered the cancel. So a server that answered and is rolling back gets cut mid-work, and the warning text is then false. Estado already has a reconhecida flag, which probably records that the cancel was acknowledged. I'll add !e.reconhecida to the early-close condition so only kLimiteParada applies once the server has answered. I won't move or lengthen kFechaParada, since a silent server still needs the early close.

The comment above kFechaParada in the header also needs rewording. It should say the close happens only while the running statement has not ended. A test should check two cases. With reconhecida set, nothing is closed between the two bounds, and the process still exits at kLimiteParada. With it unset, the close still happens at kFechaParada. I still need to look at where reconhecida is set, to confirm it is set only when the server actually answers.